Several places look a well up by UWI by building a quoted filter string and opening a recordset by hand, each with its own error handling. The prompt that asks whether to write over a changed row names the well this way. Well lookups should go through one shared read path, so quoting and failures are handled the same everywhere.

Today `WellNamed` builds a `CWellSet`, sets `m_strFilter` to "UWI = " plus `SqlQuote(strUWI)`, opens a snapshot, and takes `m_strWellName` from the first row. A `CDBException` is caught and ignored, leaving the name empty. The result is "Name (UWI x)" or, with no name, "UWI x". The same hand-built pattern appears in the survey selection dialog and in the view's title and survey requery code, and those places are moving to shared readers. I am replacing this copy with the well reader, which returns a rows-read result. Then `SqlQuote`, `WellSet.h` and the `DBException` include can go from this file.

Here I only need the first row's name. A read error, a failed open and a missing well all fall back to "UWI x", which keeps today's behaviour. So I can ignore the result's error and opened state here, unlike `OnOK`, which does need them. A stored name that is empty still falls back as well. Tests should pin three cases: a present well gives "Name (UWI x)", an absent well gives "UWI x", and a database failure gives "UWI x" without throwing. A UWI containing a quote should probably still match.